The main window class and several of its controls still have generic designer names: TForm1, SpeedButton1, SpeedButton4, Edit1, ListBox1, ComboBox1, GroupBox1, Bevel1, Image1, Shape1, and SavePictureDialog1. These names say nothing about what each control does, so handlers and tests are hard to read. The class, its members, its handlers and the test fixture should be renamed after their roles. Behaviour must not change.

Right now the form is declared as TForm1. Several of its members carry numbered names, and the test fixture TForm1Test is its friend. The tests refer to form->SpeedButton1, form->SpeedButton4, form->Edit1 and form->SavePictureDialog1. Reading them means remembering that SpeedButton1 is the About button, SpeedButton4 opens the output-folder chooser and Edit1 holds that folder. I want each name to say its job. The class becomes MainForm. The members become AboutBtn, OutputFolderBtn, OutputFolderEdit, FileListBox, CollectFolderCombo, OptionGroup, FrameColorBevel, PreviewImage and PreviewEdge, and the dialog request becomes SavePictureDialog. The handlers follow their controls, for example AboutBtnClick, OutputFolderBtnClick and FileListBoxClick.

I keep the object-name strings passed to Place and SpeedButton as they are ("SpeedButton4", "Edit1", "ListBox1" and so on). Those strings may be used as keys when settings are saved, or looked up by name elsewhere. That still needs a look before anyone touches them. Keeping them means settings saved earlier still load.

The friend declaration and every TEST_F must switch to MainFormTest. The fixture class itself probably lives in a shared test header, which has to be renamed too. In this test file, the language test now checks AboutBtn's "About..." text, OutputFolderBtn's "..." text and the SavePictureDialog filter, with the same expected values. Those unchanged expectations are what show the renaming left behaviour alone.